Name lookups in large lists are slower than they should be, and every named node costs a separate heap allocation just for its name. When a list's name index finds a candidate, it has to reach into the list's slot array and then follow a second pointer to the name before it can compare anything. We want short names to cost no extra allocation and indexed lookups to touch less memory. Names, cloning, renaming (including renaming an object to its own current name) and lookup results must behave exactly as they do now.

Today every NamedObject owns its name as a std::unique_ptr<char[]> produced by CopyName, which cuts the text at a zero byte and returns null for an empty name. The list's NameIndex keeps only hash and slot per cell. LowestSlotNamed therefore goes from cell to slots_[slot - 1], then to the child, then to a separately allocated name block before NameMatches can run. That is three dependent loads per candidate, and one allocation per named node.

My plan is to keep short names in a fixed buffer inside the object, sized by kInlineName = 16. A name goes inline when its length is below 16, so up to 15 characters plus the terminator. Longer names still get a heap block. name_ becomes a raw char* that points at the inline buffer, at an owned block, or is null, and FreeName deletes only in the heap case. I also want each index cell to carry the child pointer, so that a match reads the child directly. I prefer this over switching to std::string. GetName has to keep returning null for "no name", and a null pointer keeps that distinction cheap.

The inline buffer breaks a few things that currently work by accident. The copy constructor must assign a fresh copy rather than take the other object's pointer, since that pointer may point into the other object's own buffer. Copy assignment and moves still need a look, because member-wise copying would leave name_ pointing into another object. Renaming also can no longer hand the list both old and new pointers afterwards, because the new name may overwrite the old one in place. So the list is told twice. ChildRenaming erases the old record while the old name is still valid, and ChildRenamed inserts the new one with the child. SetName must copy `text` into a std::string before freeing, since the caller may pass a view of our own name.

Cells now hold child pointers, so Add and the bulk build have to pass the child. RemoveAt, and anything else that moves or drops slots, still needs a look to make sure no cell is left pointing at a dead child. The match lambda no longer checks for a null child or name, so the index must only ever hold named, live children. Tests should cover names of 15 and 16 characters, SetName(GetName()), and renaming short to long and back while the index is active. After a rename, lookup should find the new name and not the old one. A clone whose source is then renamed or destroyed should keep its name.